Tables printed for people misalign when a cell holds non-ASCII text such as accented names, CJK characters or symbols. Columns are sized by the cell's byte length, so those rows come out too short or too long and the columns drift. Columns should line up as they appear in a terminal, keeping two blanks between columns and the existing left or right alignment.

Right now printTable measures each cell with std::string::size(), which counts bytes. The first pass takes the widest cell per column, plus two for every column after the first, as the column's minimumWidth. The second pass pads by minimumWidth minus the cell's size minus the blanks. For UTF-8 text a character can take several bytes but only one terminal column, or two for wide glyphs. So padding is computed from the wrong quantity and rows with such cells shift. The fix is to use the same terminal-column measure, displayWidth, in both places. Both passes must agree, or the subtraction for padding can underflow the unsigned size_t.

Nothing else in the loop changes: the blanks, the Align::Right handling and the shape resizing stay as they are. The header comment should say that alignment is by displayWidth. Tests should cover a column mixing ASCII and multi-byte cells, a wide-character cell, and right alignment, each checking that later columns start at the same visual position.